When many cameras answer a details read at nearly the same moment, the list takes each reading as its own model change and repaint. With many cameras this stalls the window. Readings that arrive close together should be applied together, so the list stays responsive however many cameras answer.

Today, each time the job posts a reading, Run queues a call on the application object. That call runs DetailsRead::take(run->id) right away if the owner still lives. Cameras now seem to be read side by side, judging by the fake transport's new per-host answers and locking. So readings land one after another, and each take probably means a model update and a repaint. I want a short gather window instead. When the queued call arrives, it starts a QTimer::singleShot of 50 ms parented to run->owner. That timer calls take. Anything that arrives meanwhile is probably already waiting in the Run's readings and is picked up by that one take.

Parenting the timer to the owner means it dies with the owner. I still check run->owner inside the timer too, since the QPointer is the guard we already rely on. Each arrival still starts its own timer. Later takes may find little or nothing left, so take must cope with an empty pass; that still needs a look. This costs up to 50 ms of latency, which is acceptable. Tests that finish jobs synchronously may now need to wait for the timer before checking the columns and the status line. The stall benchmark's report should show the read counts.